The test suite names in this test file don't match the rest of the test tree. The daemon tests sit under a CamelCase fixture ending in "Test". Other areas are moving to short, lower-case names that start with the area, such as the player and engine groups. Because of this, a single filter pattern over the player area misses the daemon tests, and test listings mix two naming styles. Rename the suite so the daemon tests group with the other player tests. Every test's body and behaviour should stay exactly as it is.

The file defines one fixture, PlayerDaemonTest, derived from ::testing::Test. Its SetUp checks that the temporary directory's path is not empty. It owns a PlayerProcess daemon_ built on a card image, a socket under run/, and the directory itself. Eight TEST_F cases use the fixture. They cover serving the card through the driver, dropping an oversized data phase, control requests such as eject and status, a write surviving a killed daemon, quit and term plus refusing a second daemon, recording a voice file, usage errors exiting with 2, and the timing check against the host's 10 ms pause. Nothing in them is wrong. Only the suite name is out of step.

The sibling test files are being renamed alongside this one in the same style: InProcessPlayerTest becomes player_inprocess, PlayerCoreTest becomes player_core, and CheckTest becomes engine_check. The pattern is area first, then the part, in lower case, with no "Test" suffix. The point is probably that a filter like player_* picks up every player suite at once, and listings sort by area. Here that means player_daemon.

One option would be to leave the class name alone and put a type alias next to it, or to group cases with a gtest filter on a naming convention inside the test names. An alias still changes what gtest reports, because TEST_F takes its suite name from the token passed in, so it gains nothing over a plain rename. Encoding the area in each test name would also spoil the descriptive sentence-style names the cases already carry. A straight rename of the class and every TEST_F first argument is the smallest change that fits the other files. The fixture body stays byte for byte the same.

Googletest advises against underscores in suite names. TEST_F pastes the suite name, an underscore and the test name into a class name, so two different pairs could in principle produce the same identifier. For that to happen, another suite would need to be called "player" with a test whose name begins "daemon_". The test names here are CamelCase without underscores, so a clash is unlikely. If one did occur it would show up at compile time as a duplicate class, not as a silent problem. I accept the underscore for the sake of a consistent scheme across files.

All eight TEST_F lines must name the new fixture, or they fail to compile against a class that no longer exists. That gives a useful completeness check. Outside this file, anything that refers to the old suite name by string still needs a look. That includes CI filters, scripts passing --gtest_filter=PlayerDaemonTest.*, documentation, and disabled-test lists. A leftover filter there would quietly match zero tests rather than fail.

No new test is needed, because behaviour doesn't change. To confirm the rename, I will list the tests and check three things: the eight cases appear under player_daemon, no PlayerDaemonTest remains, and a player_* filter now selects these alongside player_core and player_inprocess. The full run should pass exactly as before. That includes the timing-sensitive FullSizeCommandsCostLittleBeyondTheHostPause, which the rename cannot affect.